The engine playback benchmark can only scan at 5x and always plays for 20 s when it measures CPU, so it cannot answer how the engine behaves at other scan speeds, and a quick check always has to wait through two 20 s runs. Its scan figures also leave out the CPU that scanning costs. Its "peak RSS" figure can understate the true peak. I want the scan rates and the length of the CPU measurement to be choosable from the command line, with today's defaults kept. I want each scan to report its CPU share, and I want the peak memory read from the kernel's high-water mark. That way a comparison script can put this benchmark's figures for two discs beside the program's in one table.

Today the benchmark takes two positional arguments, runs (default 7) and the disc folder. It then measures several things. Scanning is hard-coded to `EngineScanForward(5.0)` and `EngineScanBackward(5.0)`, and the printout says "5x". The CPU section plays for `runEventLoopFor(20000)` and prints "20 s". Peak memory comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss`, at two places that duplicate the same few lines. The scan lambda reports pictures per second and distinct pictures per second but never samples `cpuSeconds()`. So scan cost is invisible, though we already measure it for plain playback.

I'll add options in front of the positionals: `--cpu-seconds S` and `--scan-rates R,R...`. I'll parse them in a small loop that collects everything else into a positional list, so `runs` and the disc keep their meaning and old invocations still work. `--cpu-seconds` goes through `atoi` and is clamped to at least 1. For the rates, a comma-separated parser that drops anything not above 1.0 is enough. If nothing usable is left, the program exits with status 2 and a short message. Silently measuring nothing would be worse. Rates at or below 1 aren't a scan, so rejecting them is right. A flag given as the last argument with no value falls through as a positional. That is odd, but acceptable for a bench tool.

The scan block becomes a loop over the rates, and `measureScan` takes the rate. The rate prints with `%g` so "5x" still reads as before. The lambda takes CPU before and after the 3 s window and prints it as a percent of one core, like section 5. The real subtlety is the setup for each rate. The old code went back to chapter 1 with a single `EnginePreviousChapter()`. That worked only because it ran once, straight after the skip measurements. On the second rate we will be after a backward scan, somewhere late in title 1, so one step back may not reach chapter 1. I'll step back up to four times with a short event-loop pause each time, stopping once `EngineChapter()` is 1. The backward leg stays as it is: up to three next-chapter skips, then wait until past 22 s. I'll note in the header comment that the disc has to be laid out that way. Title 1 must be at least 22 s long with a fourth chapter late enough to scan back from, because at higher rates 3 s of scanning covers more of the title.

For memory, I'll read `VmHWM` from /proc/self/status. The kernel keeps that high-water mark itself, so it catches peaks between our looks. It is what a comparison script would most likely read for other processes too, so the figures line up. I'll fall back to `ru_maxrss` when the file can't be opened. Note the fallback covers not only a missing file but also a missing `VmHWM` line; if the line is absent the loop ends and we also fall back. Both values are in kB, so dividing by 1024 gives MB either way. One helper replaces both duplicated blocks.

The header comment needs the new usage line and the descriptions updated for variable rates, scan CPU and VmHWM. It should mention that bench/run-all tabulates these figures. That script and bench/engine-bench.sh still need a look to see whether they parse the printed lines. If they match "5x" or "20 s" literally, the defaults still print the same text. But the scan lines now end with a CPU field, which a strict regex could trip on.

To verify, I'll check four runs. With no options the output should match today's apart from the added scan CPU. `--scan-rates 5,2` should give four scan lines in order, with the second forward scan starting from chapter 1. `--scan-rates 0.5` should exit with status 2. `--cpu-seconds 3` should print "3 s" and finish quickly.